The console runner's end-status and output-type enums are plain enums with prefixed names like esProcess and otEntireLine. They leak into the global namespace and convert silently to integers. The priority classes are Windows-style constants. These should become scoped, type-safe enums, and every caller, including the upscale job, should compile against them.

The upscale job compares against the runner's enums by their old unscoped names. In the OnNewLine handler it ignores anything that is not otEntireLine before parsing a percentage. In Judge it treats a run as failed when EndStatus is not esProcess or the exit code is non-zero. Once TEndStatus and TOutputType become enum classes, those bare names stop existing. The call sites then have to use TOutputType::EntireLine and TEndStatus::Process. The ordinals stay the same because the header calls them part of the contract, and the logic here stays the same too. Only the spelling changes.

I could add compatibility aliases for the old names, but that would keep the namespace pollution the move is meant to remove. So I update every user instead: the multi-image run, the timing tool that already casts explicitly to print the status, and the runner tests. Priority probably needs a separate look wherever Priority is set. Existing tests on line splitting and end status should keep passing unchanged apart from the new names.